Building leader groups from a very large match list costs more memory and time than it should. Every matching pair gets copied into a separate record that also carries both sides' dimensions. The whole set is then sorted and deduplicated globally, and a second per-name index over those records is built and sorted again through extra indirection. I want the grouping to do less copying and less sorting. The groups must come out exactly as they do today: same leaders, same members, same dimensions, and the same preference for the plainest way a pair matched, whatever the thread order.

Today BuildLeaderGroups walks the holder and turns each usable entry into a TLeaderEdge. An entry is usable when both names are non-empty and they map to different ids. The edge is normalised so that A < B, and DimA/DimB are swapped to match. It sorts all edges by (A, B, Via) and drops duplicate (A, B) pairs, so the lowest Via survives. From those edges it builds a CSR-style incident list of edge indices per name. Each name's slice is then sorted by the rank of the other endpoint, using the other() lambda. Leaders are visited by degree, with a stable sort over byPosition, and each group takes the leader's still-ungrouped partners in rank order.

The cost lies in the record itself and in the double work done on it. Each edge carries two TCVDimensions copies that are only read for pairs that end up in a group. There is also one global sort over every edge plus per-name sorts whose comparator chases edges[e], then other(), then rank. I want each name's neighbourhood to be a flat array of small, directly comparable values. Then one per-name sort can do both the ordering and the deduplication.

My plan keeps only node1/node2 per holder entry, with NoNode marking skipped entries. The per-name array holds a half-pair: a 64-bit key of the partner's rank shifted left by 8, OR'd with Via, plus the index of the entry it came from. Via is a uint8_t and rank fits in 32 bits, so the key packs losslessly. Sorting the key puts partners in rank order and the lowest Via first within a partner. A std::unique that compares Key >> 8 then keeps exactly the plainest way per partner. That is the old dedup rule, now applied per side rather than once globally. Dimensions come lazily from holder.Item(entry), picking File1 or File2 by checking node1[entry] against the node. The member is recovered through byRank, which is what byPosition becomes once it also serves as the rank-to-node map.

On edge cases, a pair stored in both directions now lands twice in each endpoint's list. The unique step collapses it, so degree, taken as last minus first, still counts distinct partners, as the deduplicated firstEdge counts did. Self-pairs and empty names leave node1/node2 at NoNode, so they never enter the counts. When duplicates share the same Via, which entry survives is unspecified, just as it was with the old unstable global sort. Within one group, the leader's and the member's dimensions both come from the single surviving entry in the leader's list. The two sides therefore stay consistent. The position/name tie-break for rank is unchanged, so the result still does not depend on list order.

Beyond this function, the <tuple> include goes once std::tie is no longer used. TLeaderEdge gives way to the half-pair struct. Nothing outside the anonymous namespace should see either change, but callers relying on BuildLeaderGroups output ought to be rechecked.

A test should pin down the observable equivalence. A pair listed both ways with different Via keeps the lower one. Each member gets its own side's dimensions, including when it appears as FileName2. Leaders are chosen by descending distinct-partner count, not raw entry count, with ties broken by fileList position and then name. Shuffling the holder's entry order must produce identical groups.